The recovery test carries its own private scan of /proc to find the viewer's WebKit web processes. The scan picks children of the viewer's pid and orders them oldest first by start time. Other blackbox tests now also need to find and signal those processes. The lookup should live in one shared place, so every test finds web processes the same way and the recovery test goes back to being about recovery.

Today RecoveryTest::webProcesses walks /proc by hand. For each stat line whose command name contains "(WebKitWebProces", it splits the fields after the closing parenthesis. It keeps entries whose parent, fields[1], is viewer().pid(). It sorts them by start time, fields[19], and returns the pids oldest first. Nothing in that logic depends on the recovery fixture except the parent pid. Copying it into each new test that needs web process pids would let the copies drift apart. I'm moving it into the test support code as a function that takes the parent pid, webProcessesOf, declared in tests/support/process_tree.h. The fixture keeps a one-line webProcesses() wrapper, so the test bodies do not change.

The shared version has to keep what the current code does. It matches the truncated comm name, keeps only direct children of the given pid, and orders by start time, not by pid, because pids can wrap. It skips entries whose stat can't be read because the process exited mid-scan, and lines with too few fields. After that the dirent, fstream, sstream and algorithm includes are no longer needed here. The existing recovery test is what pins this down. Killing or stopping the oldest web process must still hit the pane the test expects, and the other pane must still be left alone.